When the pictures can barely tell top-first from bottom-first (still clips, for example), the cadence search picks a field order nearly at random. It ignores the order the stream's I tag declares (t or b). The declared order should decide these cases, in both the whole-clip search and the look-ahead search. It must never override clean film that shows its own order.

Today `LookAheadSource` builds its `search_` from a local helper, `ForCapacity`, which only sets `editCapacity`. The whole-clip `FindCadence` likewise fills in a bare `SearchSettings` by hand. Neither passes on what the stream's format says about field order. I am giving the search a declared order that it uses only when its own confidence falls below a threshold. Both callers then need to derive that setting from `StreamFormat::interlace` in the same way. Rather than keep a private helper here and duplicate the mapping, I'll take the shared `SearchSettingsFor(format, capacity)` from the cadence-finding code and drop the anonymous-namespace `ForCapacity`. `source.Format()` is already available in the constructor's initializer list, since `frameBytes_` uses it.

Edge cases: only "t" and "b" declare an order. Progressive, mixed or empty tags leave it unset. Capacity must still pass through unchanged. A test should pin down that mapping for each tag and that `editCapacity` is preserved. Separately, `StreamingSearch::Report` should probably carry the declared flag over from the whole-clip choice only when the orders agree and the order is not forced.